Undoing a delete from the log window is slow on large logs, and so is the delete itself. The session reads the whole sentence log from disk again and walks it to find where the cut records go back. Afterwards the window has to reread the file to show the result. The window already holds an indexed copy of the log, and a mark undo already uses that copy. Delete and its undo should do the same: plan from the window's copy while the file still matches it, and hand back enough for the window to follow without rereading. The bytes written must be exactly what a full read and rewrite would produce.

Today `PutBack` takes the log's lock, and the balance's lock when points were taken. It then reads the whole log with `ReadFile`, builds a fresh string with `InsertRecords(bytes, cuts)`, and replaces the file with that string, passing the old bytes along. `Delete` just forwards to `DeleteSentence` with the folder, id, index and clock. The window's `SentenceLog::Contents` is never consulted, even though `Undo(written)` already receives it and `SetMarksBack` uses it for marks. So every delete and every undo of one costs a full read, and because the result comes back only as bytes on disk, the window must reread the file to refresh its rows and figures.

I want to thread the copy through. `Delete` gains an optional `const SentenceLog::Contents*` and passes it on to `DeleteSentence`; the deletion planning itself lives there. `PutBack` gains the same optional pointer, and `Undo(written)` passes `written` to it for the `Kind::Delete` case. Inside `PutBack` the copy is trusted only if two things hold: `copy->StillMatches(logPath)` is true, and `SentenceLog::InsertionsIn` can place every cut through the copy's index. The check happens after the lock is taken, so the file cannot move between the check and the write. If either condition fails, I fall back to the old read-and-`InsertRecords` path unchanged. That fallback covers a foreign edit, a stale stamp, and cuts the index cannot place.

On the copy path I don't want to build one big string. `SentenceLog::Pieces` gives views over the copy's bytes interleaved with the inserted lines, and `change.Replace` takes those pieces. The fallback passes its single `restored` string as one piece. `Replace` gets `std::nullopt` in place of the old bytes in both cases, so the rollback copy is no longer handed over. I still need to check that `Replace` copes without it, given that it is the last step that can fail. After a successful write on the copy path, still under the lock, I record `qv::io::StampOf(logPath)` into `o.logStamp` and move the insertions into `o.inserted`. The window can then apply them to its copy and adopt the stamp. Taking the stamp after the lock is released would risk a stamp of someone else's write. The copy itself is left untouched here, since the window applies the insertions.

This also needs two new fields on `Outcome` and the default arguments in the header. On the window side, `InsertedInPlace` and `RemovedInPlace` move the summary figures with `MoveFigures` rather than re-summarising. An empty insertion list or an unknown stamp must make them fall back to a full reread. Other callers of `Delete` and `Undo()` without a copy keep the old behaviour through the null default.

Tests should pin byte equality. Over random logs with duplicated identifiers, damaged lines, empty lines, glued and badly timed records, and a torn last line, a delete planned in the copy should write what the full rewrite writes and find the same cuts. The undo planned in the copy should produce what `InsertRecords` produces. The copy, once updated, should match a fresh `Read` in bytes, records, other lines, `RecordsCarrying` and damage counts, and `StillMatches` should hold.